The singer setup page's storing and loading logic lives in the mixer setup window. That window has to reach across to store the singer, load the singer controls, select the default singer and save profiles. This work should belong to the singer setup page itself. The goal is a smaller window and one clear owner for singer-page behaviour, with no change to what users see.

Right now the window's constructor picks the opening singer itself. On mixer kind index 1 it loads the singer controls when no default singer is configured. When the session opened on the default singer, it calls selectDefaultSinger(true) instead. sessionChanged calls the window's own loadDefaultOrSelectedSinger when the singer page is shown for xair. Meanwhile SingerSetupPage calls back into the frame for storeSingerSetup and loadSingerMixerSetupControls. The ownership runs backwards.

I'm moving storeSingerSetup, loadSingerMixerSetupControls, loadDefaultOrSelectedSinger and saveSingerProfile onto SingerSetupPage. I'm also giving the page a showOpeningSinger that carries the constructor's opening decision. The window keeps only the dynamics and send rows, as showSingerDynamicsAndSendRows. Callers in the tab switching, commit, collectGlobalSettings and mixerAnswered paths must be redirected to the page. The opening rules must stay exact: the kind-index-1 guard, the unconfigured-default case and the opened-on-default case.

A test should pin down three things. First, which singer the page opens on in each case. Second, that store with commit still shows a commit failure. Third, that loading on non-xair kinds leaves the controls alone.